The command sources for the command-line tool follow no single layout. In the watermark command file, the QTextStream include sits after the project headers, while it should come before them. The long CliRegistration initialiser also keeps to its own deep alignment and runs past the usual line width. I want this file, and its sibling command files, brought into line with the project's formatting style. Nothing should change in behaviour or help text, so that later diffs stay small and readable.

The watermark command includes its four project headers first and the Qt header QTextStream last, after a blank line. The kWatermark registration is laid out aligned to the opening parenthesis of the constructor call. That pushes the usage string and the concatenated help text ending in RunOutputHelp() far to the right, and the options lambda is nested under it. The sibling commands use the same layout: stamp, rotate, mirror, rename and process. So the fix is a consistent reformat across all of them, probably the output of running the project's formatter, rather than a hand edit to one file. I move the system include to the top, separated from the project headers by a blank line. I break the registration after the opening parenthesis so the brace-initialised fields sit at a shallow continuation indent, and the operand after the + gets its own line.

This is whitespace and ordering only. The registration fields keep the same order: name, summary, the false flag, RunWatermarkCommand, usage, help and the option-table lambda. The string literals and the Joined calls with WatermarkOptionTable and RunOptionTable stay unchanged. Moving an include could in theory change what is visible to later headers, but QTextStream is self-contained, so the build should be unaffected. A useful check is that the generated watermark help and usage text come out byte-identical before and after.